The game screen's per-frame update and its panel node handling each exist only as one all-in-one routine. A screen built on it, such as the tutorial that opens the story, cannot run the level's frame on its own and then apply its own handling of the outcome. It also cannot bring a single node it holds to the front, so that it is drawn last, without rebuilding the whole node list. Both pieces should be usable separately. The ordinary game screen must keep behaving exactly as it does today: the same frame handling and the same node order after a rebuild.

Today `GameView::update` does everything in one pass. It returns early when `ended_` is set. It handles suspension when the game is not running: it sets `suspended_` and stops the hero sounds. It prunes sounds, ticks profile messages, clears touches when the hero is unavailable, runs the pinch timer and frame count, and calls `level_->update(dt)`. It then reacts to the result and to hero health. `rebuildNodes` likewise moves every node onto `shelf_` and re-links the requested ones in a single loop.

I want to split the first part of `update`, up to and including the level's update, into a call that returns whether the frame ran and hands back the level's result. The result is 0 when the level did not run. `update` then becomes that call followed by the existing post-processing. Because the early returns become returns of false, the public behaviour of `update` stays the same. The post-processing still needs `app`, `p` and `multiplayer`, so I fetch them again after the split. That is cheap, since they are plain accessors on the game app. Only the name `p` moves from the first half into the second.

For nodes, I split the rebuild into "unlink everything onto the shelf" and "link one node at the end". I also let linking accept a node that is already in the view's list: `removeNode` hands it back and I re-add it at the end, which brings it to the front of the draw order. That is the part a plain rebuild cannot do cheaply. I still need to confirm that `removeNode` returns null for a node that is not linked, rather than asserting. A null node, or one the screen does not hold at all, should do nothing. `rebuildNodes` is then just unlink followed by linking each node in order, and it keeps its current result.

Tests should check the following. After a rebuild, the node order matches the given list and nulls are skipped. Linking a node that is already linked moves it to the end without duplicating it. A node on the shelf is taken off the shelf when linked. The frame call returns false with a result of 0 when the view has ended or is suspended. A normal frame's outcome is unchanged.